The data table for the flow-outcome test has grown into a long run of hand-written rows. Most flows appear twice: once as the feedback service tells it, once as started by its own caller. These twin rows sit far apart, and the same message texts are typed again and again. Someone adding or changing a flow can easily update one twin and forget the other, or mistype a message. I want the table restated so each twin pair is declared together and shared texts are named once. Every existing case must keep its name and expectations.

The data function for flowEndsInOneOutcome builds its table with one QTest::newRow chain per case. Each row carries six columns: the flow, the condition, the expected Kind as an int, the expected words, whether a caller of its own started it, and a question count that is 0 almost everywhere. The rows split into two blocks. The first holds the outcomes the feedback service reports. The second, after a comment, holds the same flows started by their caller, plus the caller-only flows: scenario edit, creation and deletion, removal forced or declined, and the enrolments. Thirteen flows appear in both blocks. Their twin rows are separated by dozens of lines, and each repeats the flow name and condition in full.

The duplication is the real risk, not the length. Strings such as "Network connection failed / " and "Your operating too often / Please have a rest" are retyped in several rows. "Synchronous data successful / " and "Clean all successful / " each appear in two places, and "It is too full to add device / " does too. Nothing ties a service row to its caller twin. If the condition of one changes, say a different simulator fault string, the other silently stops testing the same situation. A reader also can't easily see which flows lack a twin on purpose.

I plan a small local lambda, row, that takes the six values as typed arguments, with the question count defaulting to 0. On top of it I add a second lambda, both, that emits the service row and then the ", by its caller" row from one name, flow and condition. It takes separate service words and caller words, because they differ for the switch and rename refusals and the store breakage. There the service fills in controlFailed while the caller hears only " / ". I also hoist the repeated messages into named QStrings next to the existing controlFailed and noTransmitter. I considered folding the caller words into both whenever they equal the service words. I rejected it, because passing both explicitly keeps each expectation visible at the call site. Taking Kind rather than int in the lambda lets the compiler check the enum, and the int conversion happens once inside row.

The flows that have no twin stay single row calls. These are the field the line cannot carry, all on acknowledged, the two force-removal rows, scenario rename refused by its caller, and the scenario and removal and enrolment caller cases. All on acknowledged and the force-removal rows exist only on the service side. Scenario rename refused exists only on the caller side, with a scename condition. I must not force them into pairs, which would invent new cases. The two silent-controller removal rows are the only ones with one question, so they pass 1 explicitly.

For edge cases, newRow takes a const char *, so I pass qPrintable(name). The temporary lasts until the end of that statement. I believe QTest copies the tag, but that is worth a quick look. The row order changes, because pairs now sit together. QTest keys rows by tag, so that should not matter. The tag names must stay exactly as before, including ", by its caller". The two irregular names, "removal of a silent controller, forced by its caller" and "removal of a silent controller, declined by its caller", have to stay plain rows.

What the test must pin down is unchanged. The table should still hold exactly the same forty cases with identical tags, conditions, kinds, words and question counts. I'll count the rows against the old ones, twenty-six from the thirteen pairs and fourteen singles. I'll also run the test to confirm every tag still appears once and passes. No other code needs to change, since the test function reading the columns stays as it is.